The score table's "needs saving" state is a public flag that callers must set by hand before calling Save. If a caller forgets, a real change is silently not written. Nothing stops code from marking an untouched table as changed, or resetting a pending one. Separately, when the score file's folder cannot be reached, loading throws and the run gets no table at all. The table should know by itself whether it has unwritten changes. A load that cannot reach the file should start empty and tell the player once, naming the path. Changes should stay pending until a save succeeds.

Right now TScoreStore exposes Tag, FStamp and FRecords as public members. Tag takes kNotLoaded, kUnchanged or kChanged. Save writes only when Tag is kChanged, and the tests set that by hand after SetRecord. LoadScores turns a FileFailure into a ScoreFileError, so a missing folder makes the load throw and leaves Tag at kNotLoaded. The old test for that case then forces Tag to kChanged to show that a failed save keeps it.

The root problem is that "changed" is a second piece of state that nothing ties to the changes themselves. The store already keeps a list of pending changes, changes_, for merging with another copy on save. So the honest answer to "is anything unwritten?" is whether that list is empty. I'll make Tag() a read-only accessor. It returns NotLoaded before a load, and otherwise Unchanged or Changed depending on changes_. FStamp() and FRecords() become accessors too, so nothing outside can rewrite the table behind the list's back. The obvious alternative is to have each mutator assign Tag = kChanged. That keeps the field writable and leaves two sources of truth, so I'd rather derive it.

For the unreachable folder, LoadScores should seed the random source, mark itself loaded, and start with an empty table. It records a notice that includes the path, which TakeNotice hands out once. Saves keep throwing ScoreFileError while the folder is missing, and the changes stay pending through repeated attempts. Once the folder exists, the next save writes them and a fresh store reads them back. A failure while settling a damaged file under the lock should likewise give an unwritable start rather than an exception.

The edge cases I want pinned down are these. Every kind of change must mark the table pending: SetRecord, InsertAt, EnterResult and ClearGroup. A save with nothing pending must leave the bytes on disk exactly as they were. After a successful save the table is Unchanged. If I then delete the file and save again, nothing reappears, which proves the pending list was really emptied rather than merely relabelled. The lock-blocked save and the save that runs out of space partway must both still report Changed and keep the old file. With the hand-set Tag gone, the pinned-bytes test and the round-trip tests just rely on SetRecord.

Other code must follow. The fuzz harness forced a rewrite of an unchanged table by setting Tag. It needs a real change that leaves the table as it was, such as setting slot 1 to its own record before saving. Its load helper should stop catching ScoreFileError and instead require that no notice was given in a writable folder. The two-copies merge check no longer marks copies by hand. The crash test reads FRecords() through the accessor. It can also check that a later save clears the temporary ".new" files left by killed saves, which the loader probably now removes under the lock.

In this test file I'll replace the old "save writes only a changed table" test with a table-driven one over the four kinds of change. Each case loads from a one-record file, checks that an idle save writes nothing, applies the change, saves, and compares slot 1 with what it should be. It then removes the file and confirms that a second save brings nothing back. I'll rewrite the missing-folder test to expect no throw, an Unchanged table, the seed taken, and a single notice naming the path. Two failed saves should keep the change pending, and a save after creating the folder should succeed.